The pseudo-terminal simulator models a paced serial line: bytes taking a byte time each way, an echo going out as soon as a byte arrives, answers split into pieces with gaps between them, and a USB-serial adapter holding bytes back. All of this lives inside the pty simulator. We now also want to simulate terminals behind a network serial server, over plain TCP and RFC 2217. Every hlctl command and every line fault must give the same bytes, results and codes there as over a pty. That only holds if both transports pace the line in exactly the same way.

Today PtySimulator owns the whole line model. It keeps two WireClocks (toTerminal_ and toPc_), a UsbAdapter, and two deques of Timed bytes. The serving thread stamps each byte it reads from the master with toTerminal_.carry(handedOver). advance() pops inbound and outbound entries in deadline order, so that an echo that a late wake-up finds due goes out before the bytes scheduled after it. arrived() asks the engine for a reply, queues the echo at the arrival time and queues the answer back to back, starting a new piece after pieceGapMs past toPc_.busyUntil() when pieceSize is set. The adapter then releases bytes into unwritten_. None of this depends on the pty itself; only reading the master and writing unwritten_ do.

A TCP simulator needs exactly this model. Copying it would risk two copies that drift apart, and then the comparison tests across transports would stop meaning anything. So I am pulling the model out into a PacedLine that holds the terminal reference, the byte time and the adapter latency. It takes handed-over bytes, advances to a time point by appending what is due to a caller's buffer, and resets on start. The byte time comes from PacedLine::ByteTime(config.baud), so byteTime_ and its computation from baud_ go away, along with the WireClock and UsbAdapter includes and <deque>. adapterLatency_ stays, because line_ is built from it. line_ must therefore be initialised after it, and it also uses terminal_, so I need to check the member declaration order against both. I could have let each simulator keep its own queues and share only arrived(), but the deadline ordering in advance() and the next-deadline computation belong to the same model, so they move too. nextDeadline() must now be asked of the line, and its declaration and callers still need a look.

The edge cases carry over unchanged and must stay that way. A zero baud means no pacing. A late wake-up must hand bytes on in deadline order. Answer pieces with a gap follow the busy end of the wire to the PC. start() resets the line to the current time. The header comment gets shorter, because the detail about wire clocks, pieces and the adapter belongs with PacedLine now.

The tests that pin this down run every hlctl command over pty, tcp:// and rfc2217://. They compare exit status, output, the frames the terminal received, its memory afterwards and the written file. The memory contains 0xFF bytes so that RFC 2217 doubling is exercised, and the clock answer is fixed so outputs compare byte for byte. The existing pty timing and fault tests should pass untouched, which shows the extraction changed nothing.